Writing many new files into one large device folder gets slower the bigger the folder is. Each new name first fails an exact lookup and then makes the resolver read and case-fold every entry in the folder, only to learn that nothing matches. A sync that fills a folder with thousands of files therefore does work roughly quadratic in the file count. Large folders should no longer be rescanned for every new name. Answers must stay exactly as they are today: the case-insensitive match, the tie-break by byte order, and correct behavior when entries vanish.

Today `DevicePathResolver::Find` tries the exact name first. When that fails with ENOENT, it opens the folder and reads every entry. It skips dot names and any name not below the current best, and folds the others (with an ASCII fast path) to compare against `Fold(wanted)`. It keeps the byte-order-first match. For a name that does not exist yet, which is the normal case when writing, this is a full scan each time. I want the resolver to remember a large folder's folded names once a scan has read them, and consult that before scanning. It becomes a member built with the resolver's own `Fold`, so index keys and scan keys agree. It is `mutable` and locks itself, because const methods run on several threads.

The lookup has three outcomes. Missing answers not-found straight away. Found gives a name, which I confirm with `fstatat` (no symlink following) before trusting it. If it has disappeared, I fall through to the scan rather than fail. Unknown means a scan as before. So I compute `key` before the lookup, not inside the scan. The scan now counts every non-dot entry, including those the best-so-far check would skip, and hands the folder and count to the index. The index decides what counts as large, so small folders keep today's path.

The risky part is Missing: it is only correct if the index learns of names created after the scan and does not outlive changes to the folder. How FolderNameIndex handles that, and how it keeps the byte-order-first name among case-equal ones, still needs a careful look. Tests should pin that repeated misses in a large folder are answered without a rescan. They should also check that a vanished indexed entry falls back to the scan, that case-insensitive hits return the same name the scan would, and that small folders behave unchanged.